Once widget ids run up against the largest int, the config hands out the lowest id that no widget holds. It ignores ids of Widget elements kept inside a widget's uninterpreted XML. So a new widget can clash with one of those kept ids, and the next save and load breaks. Fresh ids must skip them too.

Today cWidget::LargestKeptWidgetId parses the preserved XML and returns only the largest "id" attribute it finds, or -1 when there is none. That is enough for cLayout::IncreaseNextIdOnLoad, which only needs the maximum. cConfig::GetNextId needs more once mNextId hits INT_MAX. Its fallback gathers every held id and takes the lowest one not held. It collects widget ids and mIdsTakenAfterTheLast but never the kept ids, and a single maximum cannot express the gaps it would have to avoid.

So I'm replacing the function with KeptWidgetIds, which returns every parsed id as a QList<int>, empty when nothing is preserved. cLayout then takes max_element itself, with -1 for an empty list. GetNextId feeds widget ids, kept ids and the ids already handed out into a cLowestFreeId helper and asks it for the lowest free one. The header comment changes to match. Tests should pin that a kept nested id is skipped past the limit. The picture-id test covers the nearby resource path.